Once solving finishes, the solution browser steps through every stored solution, with no way to tell which of them can actually be folded. Users want to check all solutions for foldability in the background, see each shown solution's mark and a count, and browse through only the foldable ones.

Today ConnectControls wires the solid toggle, the solidView cell clicks and the export request, and the browse buttons step blindly over all solutions. A fold row is being added to the form half: a toggle button that starts or stops the background check, a "only foldable" checkbox, and a filter object that emits changed as outcomes arrive. This file only needs to hook those up. The button's toggled goes to FoldBtToggled and the checkbox's to FoldOnlyToggled. The filter's changed signal goes straight to ShowBrowseState, so the label and browse gating refresh whenever an outcome lands. I am not adding a separate refresh path.

The checkbox stays disabled until something is known to fold. A stopped check has to keep its outcomes. Re-solving has to drop stale outcomes. Tests should cover three things. First, the counted label text. Second, the button unchecking itself when the check ends. Third, the foldable-only switch jumping back to a foldable solution and limiting Next/Last.